When the match command gets a ply range, it plays every distinct opening of that range and ignores the requested game count. Narrow ranges yield very few starts, so matches end up too small to judge. A range should still give at least the requested number of starts.

Today `match` chooses between two sources. With equal min and max plies it calls `match_random_openings(n, min_plies)`. Otherwise it calls `match_all_openings(min_plies, max_plies)`, which returns every distinct opening up to symmetry and drops `n` entirely. A range like 2–3 gives only 17 starts, so asking for 20 still plays only 17 starts' worth of games. I want one helper that keeps both behaviours and, for a range, tops the exhaustive list up to `n` with random openings one move longer than `max_plies`. Longer openings hold more discs, so none of them can repeat a position from the range and no dedup pass is needed. When the range already gives `n` or more starts, all of them stay and nothing is trimmed.

The `match` command switches to this helper, and the header comment describes it. A test runs `--plies 2-3` with n=20 and checks for " 40 games,", because two games are played from each start.